When a page is published, there is no way to point its stylesheet links at new addresses in a single pass. Each live link whose address names a file on this computer should get whatever address the caller chooses for that file. Everything else must stay exactly as written: links to remote or missing files, links the caller declines, and every other byte of the page. Separately, when a comment in the style sheet holds a character the page's encoding lacks, the error should name that encoding, so the user knows which encoding is the problem.

Today the only code that rewrites a link's address is inside `linkSplice`, and it handles just the page's own link. It takes the href attribute and HTML-escapes the new address. It keeps single quotes if the value was single-quoted and otherwise uses double quotes, turning the chosen quote inside the value into `&quot;` or `&#39;`. It replaces the span from `valueStart` to `valueEnd`. When the attribute has no value (`valueStart` below zero), it inserts `=` and the quoted value right after the attribute name. That logic is correct, but it sits inline. Rewriting every stylesheet link would mean duplicating it, so I'll lift it into a small helper that builds the `PageSplice` from the page, the token and the new href. `linkSplice` then calls it with no change in behaviour. It still dereferences href without a check, exactly as before.

The new page-wide operation marks the page with `markPage`, reading it as HTML or XML through `readingOf(StyleTextFormOf(pagePath, page))`. It then walks `marks.links`. I'll walk them last first. Every splice is computed against the original text, and working backwards means each replacement only moves text after the links still to be done, so their recorded offsets stay valid. The alternative is re-marking the page after each edit or tracking a running offset delta. Both are more fragile and gain nothing.

Several links have to be skipped. A token that is `cutShort` is not a live link and stays untouched, and so does one without an href attribute. That check also makes it safe for the helper to dereference the attribute. The address is resolved with `ResolvePageAddress` against the page path and `marks.base`, so a base element is respected. I then ask `QFileInfo(...).isFile()`, so remote addresses and missing files are left alone. An empty string from the callback means "leave it". The declaration comment promises all of this.

For the message, `noEscapeInComment` gains the encoding name and puts it in parentheses after "the page's encoding". `escapedStretch` takes the name as a trailing parameter defaulting to an empty string, and `writeStyleText` passes `page.encodingName`. Any other caller of `escapedStretch` still gets the default. With an empty name the message would read "encoding () lacks", so those callers need a look: either pass the name too or accept that the text is only reached from this path.

The existing publishing test checks the exact problem text for a commented →. It has to expect "the page's encoding (Windows-1252) lacks", which also pins down where the name sits in the sentence.

For the new operation, tests should cover several cases:
- A double-quoted href keeps double quotes, and a single-quoted one keeps single quotes, with an embedded apostrophe written as `&#39;`.
- An unquoted value gets double quotes.
- A bare href with no value gains `="…"`.
- Several links on one page are all rewritten correctly, which exercises the reverse order.
- A link to a file that does not exist, and a link whose callback returns "", come back byte for byte.
- A base element changes which file is looked up.
- An XML-form page is marked as XML.

Around every rewritten value the page text must stay byte for byte as it was.